PercentileArray always makes its own copy of the data, so a caller computing many percentiles pays for a fresh allocation on every call. I want a way to hand it a reusable buffer. Its capacity should carry across calls, and the caller should decide how long that memory lives. Results must match the copying form.

Today PercentileArray over a TDoubleArray copies the data into a temporary vector and runs SelectPercentile on it. SelectPercentile computes the rank min(round(m·p/100), m−1) and runs QuickSelect. That copy is allocated and freed on every call. I'll declare an overload that takes a workspace Work by reference. Data is written into Work, which is resized to the data's size, keeps its capacity and is left in the selection's order. Work may alias Data, in which case the data are simply reordered. I prefer a caller-owned buffer to a hidden static cache, because that keeps the lifetime and any sharing in the caller's hands.

In the implementation I'll split out the rank computation and fold the copy into the first partition around a median-of-three pivot. When the percentile is NaN, there are fewer than three values, or the median of the three candidates is a NaN or a zero, it falls back to a plain copy, because a zero pivot's band fill would lose the sign of a −0. Tests should reuse one stale, oversized workspace across sizes including 0 and 3, and check that results equal the copying form. They should check Work's size and that the caller's order is untouched. They should also cover in-place use, and check that the workspace holds the data bit for bit across NaN, signed-zero and equal-value pivots.